Recording a demo to video still needs a display. Video setup always opens an SDL window, so on a headless machine, such as a build server or a box reached over SSH without X, recording dies at startup with a video initialization error. That happens even though nothing is ever shown and only the captured frames matter. When a demo is recorded and there is no display to use, it should render at the usual size without a window and produce the same output. A normal interactive run should behave exactly as it does today.

Today gldrv_init does everything in one line of work. It calls SDL_Init for video, picks a bpp from the video info, sets the mode with the requested flags, bumps gldrv_contextSerial, applies gamma, and then goes on to clearing and state setup. gldrv_close always calls SDL_QuitSubSystem, and gldrv_swap always calls SDL_GL_SwapBuffers. So the whole driver assumes an SDL window exists. Without a display, SDL_Init or SDL_SetVideoMode fails and dkernel_error stops the run.

I'll move the window path into its own static function and add a sibling that opens an off-screen context through the new offscreen module, using the configured width, height, zbuffer and stencil. gldrv_init then chooses between the two on a new GlDriver::offscreen field and bumps the context serial once after either path, so resource reloading still sees a new context. The caller sets that field in dkernel_initDemo, only when recording and offscreen_wanted() says so. I'd rather not bury the decision inside the driver, because an interactive run must still get a window or fail loudly. The context must come up first in gldrv_init, because everything after the open is plain GL: the clears, the state setup and the capture readback. Those need no change as long as the off-screen context is current.

There are some edge cases. Fullscreen, gamma and multisampling have nothing to act on off screen. I zero d.multisampling so later code doesn't try to enable it. Gamma is simply skipped on that path. Close and swap ask offscreen_isOpen() and skip the SDL calls when it is open. The flush before the swap stays, so readback still sees the finished frame. A failure to open gets its own error message with the reason. A test should check that a recording with no display writes frames of the requested size, and that a windowed run still swaps and closes through SDL.